The fight frame still reaches out to live devices while it runs. Each player's input comes from polling the keyboard and pads mid-frame, and every motion, refusal and hit sound goes straight to the sound device. That makes a fight frame hard to replay or test, because it depends on hardware state at the moment of the call. The menu code has already moved away from this. The fight step should read only an input snapshot taken for the frame and should record the sounds it wants, so the caller decides when and how they are played.

Right now ReadPlayer in the fight step hands *ctx.devices to ReadPad or ReadKeyboard, and those poll the keyboard state and joystick position directly. FightFrameSteps passes *ctx.sound into audio::PlayMotionSound, PlayRefusedSound and PlayHitSound. The input readers now take a const FrameInput: the keyboard copies frame.keys, and the pad looks up frame.pads[joystickId], bounds-checked against kFramePads and skipped unless ok. The audio calls now accept a SoundRequests list, and PlaySoundRequests later plays that list into any sink. The select screen already works this way, taking a FrameInput and writing into events.sounds. So the fight context has to carry the same two things: a pointer to the frame's input snapshot and a pointer to the frame's request list. I'm calling them frameInput and sounds and changing the call sites to match.

I'm keeping the context as a set of pointers rather than passing frame and events as extra arguments through every fight helper. FightFrameSteps and ReadPlayer already reach everything through ctx, so changing only what the pointers refer to keeps the step order and signatures as they are. Whoever builds the FightContext, probably the shell's fight frame, now has to fill ctx.frameInput and ctx.sounds instead of devices and sound. That construction still needs a look.

Nothing about which sounds play, or in what order, should change. The player numbers 1 and 2, the tick == 0 check, the mode gating on refusals, the knock-out pause skip, and the extra weak-hit sound when there is no counter hit all stay as they are. The one new limit is the request list's fixed capacity: overflow is counted in dropped and never written past the end. A test should run a fight frame from a fixed FrameInput, play the requests into a SoundLog, and pin down the exact sequence, including both players' hit sounds in player order.